The command-line `export` command writes only raw waveforms (COMTRADE and CSV). The window can also produce the Excel report, the Word report and the PMS test-item workbook, so a batch job still needs the GUI to get them. Users want `export` to produce these office documents from a .vud file, where the build supports them. The PMS workbook must be selected by an item code given before the output name. An unknown item code should give a distinct exit status. Users also want to choose whether the analysis behind the exports uses the travel or the velocity view, not always travel.

Today the export command has one table, kFormats, with a row for each format: a flag, an argument description for the usage text, and a function that takes the shared ExportContext and an output path. parse() turns each "flag value" pair into a Job, and runExport runs the jobs in order. It sets the result to 1 if any job fails. ExportContext::analysed() runs RunFullAnalysis once, lazily, and the view is hard-coded to ChartView::Travel. A report built from that analysis can therefore never match a window that is showing velocity.

Adding Excel and Word fits the table as it is: one row each, with the functions declared in the header and implemented through LibreOffice in a file of their own. I'll put those rows under VUD_OFFICE_EXPORT, so builds without office support keep the current set and the usage text lists only what exists. PMS doesn't fit the one-value shape, because it needs an item code and an output path. I could have the code passed as a separate option such as "--code X". That breaks when several PMS jobs run in one call, and it separates the code from the job it belongs to. So I'll add a takesCode field to ExportFormat, false by default so the existing rows stay unchanged. A takesCode flag consumes two following arguments, and Job carries the code. Before each job, runExport calls context.setCode(job.code). Non-code jobs then see an empty code, not one left over from an earlier PMS job.

The header says the PMS function returns 2 for an unknown code. Forcing every failure to 1 would lose that, so I'll keep the largest non-zero return across all jobs. For the view, Options gains a ChartView that defaults to Travel. "--view travel|velocity" sets it, and any other value falls through to the usage error like a bad "--lang" does. The view goes into the ExportContext constructor, whose new parameter defaults to Travel so other callers still compile, and analysed() uses m_view.

Edge cases. A code-taking flag needs i + 2 < args.size(), so "--pms CODE" with no output path falls into the else branch and fails as a usage error. Unlike the single-value branch, I don't reject empty strings there; the office function probably has to report an empty code or path itself. The condition on the first branch changes shape, so I must check that a non-format argument still reaches the later branches: f is null there, and both format branches test f first. The usage line gains the "--view" option and shows "CODE OUT.xls" for PMS.

Tests should pin down these cases. "--pms CODE OUT" produces a job with the code and output in the right fields. A trailing "--pms CODE" is rejected. "--view velocity" reaches RunFullAnalysis, and a bad view value is refused. A job after a PMS job sees an empty code. An unknown-code PMS job followed by a failing CSV job exits with 2, while a single CSV failure still exits with 1. Without VUD_OFFICE_EXPORT, "--excel" is treated as an unknown argument.